Pressing Ctrl-C in the command-line tool does not reliably stop it. While an input is still being opened or probed, for example a slow network stream or a large file, the interrupt is ignored until the open finishes. It is ignored entirely in the info and check commands. When an open is cut short, the tool reports a misleading "cannot be read" error instead of exiting as interrupted. Inputs should also reach the engine under the name their input options call for. An encode that finishes but leaves a damaged output should say so, and say that the output is kept, rather than report plain success.

Right now the interrupt flag reaches the engine only after inputs are open. RunSingle and RunBatch build a TFFEncoder and prepare partial outputs, but they never hand the encoder the stop signal. So PrepareInput and the task opening inside TCliRunner::Define block until the demuxer gives up or succeeds. RunInfo and RunCheck never even install the interrupt handler. A Ctrl-C during those commands probably falls back to the default behaviour or gets lost, with no clean ceInterrupted exit.

My fix is to call SetStopSignal(&Interrupted()) on the encoder in RunSingle and RunBatch right after PrepareEngine, before anything is opened. RunInfo gets InstallInterruptHandler plus SetStopSignal on encoder.Decoder(), because that path goes through LoadFile rather than the encoder's tasks. RunCheck gets the handler, and its conformance check takes &Interrupted() as an extra argument, so CheckFileConformance needs a matching signature in its own file. I prefer wiring the one shared atomic into each opener over polling it in the CLI loops alone. A loop check can only act between files, while the real wait is inside the open. I still add loop checks in RunInfo so the remaining files are skipped.

A stopped open looks the same as a failed one: a null context with some error text. So after each open I test Interrupted() first. In ProbeOne, a null ctx while the flag is set marks outcome.Stopped and returns early, so no "cannot be read" problem is recorded. TProbeOutcome needs that Stopped field, and the callers of ProbeOne must honour it, which I still have to trace. In RunInfo, a failed LoadFile with the flag set returns ceInterrupted before printing LastErrMsg. In RunCheck I check the flag after the call and before PrintConformance, so a partial result is never printed or scored.

Separately, every place that hands a file name to the engine should go through EngineInputName(file, options) from engine/OptionTrust.h. That covers ProbeOne, RunInfo, and both AddTask and AddInput in the runner. The name the engine sees then depends on the input options, while user-facing messages still print the original file. InputProblem and the conformance check still take the raw name, and I should confirm that is intended. The reuse test in Define compares Options().Options, not names, so it should be unaffected.

The runner's RecordEnd gains a Damaged state when the run finished without an exception but TTerminateInfo carries a non-empty Damage string. ReportSingleResult must then print that case to stderr with "(the output is kept)" appended. Otherwise it would fall into PrintError and look like a failure. The exit code and batch summary for Damaged also need a decision. I should also check that the new enum value does not fall through a switch elsewhere.

Tests should pin down several cases. An interrupt set before or during an open makes single, batch, info and check each return ceInterrupted without printing "cannot be read" or a conformance line. A genuine unreadable file still reports its error when no interrupt is pending. Engine calls receive the EngineInputName form of the file. A damaged but finished encode yields the Damaged message on stderr, and the output file stays on disk.